The Kalvera multi-site print selection dialog does not use the shared dialog font, and the other dialogs each set their background, text colour and font slightly differently. Every dialog should look the same: its own background colour, black static text and the shared font.

Right now the CDlgKalveraMulti constructor turns on auto-fill and sets a palette with its own kBackground window colour and black WindowText. It never calls setFont, so it probably ends up with the default font instead of AppStyle's shared one. The other dialogs copy the same few lines with small differences. CDlgKalvera, CDlgGraph and CDlgDataSetting set the font but not black WindowText. CDlgKalveraTable and CDlgMap set all three. Because the setup is copied by hand, each copy has drifted a little.

I'll add one free function in app_style, UseDialogBackground. It sets auto-fill, the Window colour, black WindowText and the shared font. The colour defaults to AppStyle's BackgroundColor. This dialog passes kBackground, and the data-setting dialog passes its grey 240, 240, 240, so both keep their own colour. Every dialog constructor then calls the function. A test should check that this dialog's palette Window is kBackground, its WindowText is black and its font equals SharedFont().